When a button press or click goes through the pointer socket, the caller cannot tell whether the message reached the TV or was silently dropped. That happens when it is queued while the socket is opening and then the socket closes, breaks or is destroyed. Callers such as the press-button tool need a reliable answer so they report success only when the input actually went out, and an error otherwise.

Today `sendText` is fire-and-forget. Text sent while the socket is in HostLookupState or ConnectingState goes into `m_queued`, a plain QStringList, and the `connected` handler replays it later. `setBroken` just clears that list. A send on a connected socket that writes nothing leads to `setBroken` with no trace, and text sent after the client is closed is not queued at all. A caller of `button` or `click` learns nothing.

I'll let `button` and `click` take an optional callback, a `std::function<void(bool)>`, and give the same to `sendText`. Each queued entry has to carry its callback, so the queue becomes a list of text plus callback. Every path must call it exactly once. It gets true after a successful `sendTextMessage`, and false when there is no socket, when the send fails, or when the client is already closed while the socket is still opening. Queued messages get false whenever they are discarded, whether through `setBroken` or the destructor. That is why discarding moves into one helper that swaps the queue out before calling the callbacks, so a callback that sends again cannot disturb the loop.

`move` and `scroll` stay as they are. Tests should check that nothing is reported before the socket opens and that reports come afterwards in order. They should also cover close, sending after close, and destruction while the socket is still opening, each of which reports false.